The file-backed readers (the .reg file registry, its parser, and the PE version-resource reader) are declared in the `platform` namespace even though they live under `readers/`. They should sit in their own namespace so the platform interfaces stay separate from these implementations. Every caller and test must still build.

This file builds the device environment. `OpenDeviceRegistry` returns `FileRegistry::Load(root / "registry.reg")` and `CreateDeviceVersions` returns `CreatePeVersionResources(files)`. Both names resolve today because they are declared in `platform`, next to interfaces like `Registry` and `VersionResources`. The headers under `readers/` are moving `FileRegistry`, `ParseRegFile`, `CreatePeVersionResources`, `ByteSource` and `FindVersionResource` into `readers`. They will refer to `platform::Registry`, `platform::RegistryValue`, `platform::FileSystem` and `platform::VersionResources` explicitly, and the version header will forward-declare `FileSystem` and `VersionResources` in `platform`. After that move, the bare names here stop resolving.

I will qualify the two calls as `readers::...`. That is better than a using-declaration, which would blur the line the move draws. The return types stay `platform` interfaces, so the functions' signatures don't change. The other host file's `OpenDeviceRegistry`, the unit and file tests, the power-cut fixture and the fuzzer need the same qualification. The `.cpp` bodies also need `platform::` on calls like `ToLower`, `ToUtf8` and `Trace`. Behaviour is unchanged. The existing tests, which load `registry.reg`, parse it and check that a folder or pipe reads as empty, only need to compile and pass as before.